When a hint window is skinned but UseSkinFont is off, the hint text is drawn in the default font's colour, such as black, rather than the skin's hint font colour. It can clash with the skinned background. A skinned hint should always write in the skin's colour, and UseSkinFont should choose only the face.

Today ActivateHint picks the whole font in one choice. If there is a skin picture and UseSkinFont is set, it builds a font from the skin's HintWindow name, height, style and colour. Otherwise it takes hintComponent_->DefaultFont unchanged, colour included. So a skinned hint without UseSkinFont paints its text in DefaultFont.Color over the skin's picture. The skin's FontColor is ignored even though the background comes from the skin. I split the choice. I start from DefaultFont, replace it with the skin font only under UseSkinFont, and then, whenever picture is non-null, set font.Color to the skin's FontColor. Making the font non-const is needed for this. An unskinned hint (picture null) keeps DefaultFont exactly as now. TextSize still measures with the chosen font, so sizing is unaffected by the colour change.

The test should run with UseSkinFont both true and false and set DefaultFont.Color to black. Each time it checks that the skin's ink colour appears inside the 4-pixel border and black does not. The existing inline pixel scan can be pulled into a shared helper for this.